Wall pieces are drawn with their arms pointing the wrong way. The connection mask means north, west, east and south on the cell grid, but the sprite reads the bits as diagonal compass corners. Connected walls should visually join up with their actual neighbours.

Right now drawWall takes bit i of the mask and draws an arm from the post at (64, 64) to the offsets dx = {64, 64, -64, -64}, dy = {-32, 32, 32, -32}. That treats bit 1 as north-east and goes round clockwise. The code that builds the mask, though, uses bit 1 for y - 1, bit 2 for x - 1, bit 4 for x + 1 and bit 8 for y + 1. In the isometric projection those neighbours sit up-left, up-right, down-left and down-right. So the arms land on the wrong screen diagonals, and a wall run draws arms that don't meet the piece next to it. The mask meaning is probably shared with other code, so I fix the sprite to match it rather than renumbering the bits. That means reordering the arrays to dx = {-64, 64, -64, 64}, dy = {-32, -32, 32, 32}. I also update the comment so it states the grid direction and the screen direction for each bit.

The arms still run 12 pixels above the offsets, and the post and the face and top colours stay as they are. Only the arm directions change. Any cached or pre-rendered wall sprites probably need regenerating, and I still need to check that the tile projection really puts y - 1 at the upper left. A test should render single-bit masks and check which quadrant of the canvas gets face-coloured pixels for each bit. It should also check that mask 0 draws only the post.